Timing runs under GALLIUM_NOOP=1 still pay first-touch page faults mid-run: the heap keeps growing every frame, and the pages that growth lands on are not mapped before the timed frames begin. The growth the run will need should be mapped beforehand, sized to the run's frame count, so frame times reflect only the frame's own work.

Today `populateLargeHeapNow` populates from `markedFirst` over `markedBytes`, capped at a quarter of physical memory. That maps the region as it stands, much of it probably memory the heap already holds. It does not map the heap's free top, where the growth from the frames lands. The amount also has no tie to how long the run is. What the frames need is the pages just below the break, sized to the frames they will drive. So I want a call that takes a byte count. If `mallinfo2().keepcost` is smaller than that, it mallocs and frees a block that large, through a volatile pointer so the pair is not optimised away. Since `reserveLargeHeap` keeps the top from being given back, this leaves a free top at least that big. Then it populates from the page-aligned `sbrk(0) - keepcost` up to the break.

Edge cases: the call returns 0 when `markedBytes` is 0 (the sanitizer's allocator), when the top is reported as larger than the break, and when the kernel cannot populate. The request stays capped at a quarter of memory. `prepareHeapForTimedFrames` gains a frame count and turns it into bytes at 512 KiB a frame plus 64 MiB to spare. Each bench passes its own count: scenes times frames, and scenarios times frames plus their two settling frames. The test should check that contents already in the heap survive, that the call maps at least what was asked for even past the marked region, and that a large block malloc'd afterwards is resident per `mincore` before it is touched.